The general-data dialog (Datosgen) builds its Ayuda and Salir buttons, its text boxes, the active/inactive pointer on Guardar, and its Enter-key check all by hand. The code repeats the same sound numbers, pointer names, sizes and fonts that other screens use. The main menu likewise works out its own centring on the display. Because each screen carries its own copy of these conventions, they can drift apart, and a fix in one place does not reach the rest. The dialog should take these pieces from the shared helpers so every screen looks and behaves alike, with no change visible to the user.

Today the Datosgen constructor creates an Ayuda PictureButton and wires it to a lambda that plays sound 9 and calls ShowHelp with 2700. It creates a Salir button whose lambda plays sound 5 and calls reject(). Later it sets the ManoIndice pointer on both buttons. Its private AddTextBox builds a QLineEdit: it sets the object name, max length and a fixed size using a file-local height of 21 and ScreenFont(false). It also installs the dialog as the event filter. MarkChanged switches Guardar between ManoIndice and the no-drop pointer. The event filter casts to QKeyEvent to test for Return or Enter.

The same patterns occur on other screens, so I want Datosgen to rely on the shared helpers: AddHelpButton(this, app_, 2700, pos), AddExitButton(this, app_, pos), a free AddTextBox(parent, name, maxLength, width), ShowButtonActive(button, active) and IsEnterKey(event). I still need to check that each helper does exactly what the local code did. The help button should play 9, show topic 2700 and carry the ManoIndice pointer. The exit button should play 5, call reject() on the dialog and carry the same pointer. The text box should keep the height of 21 and ScreenFont(false). ShowButtonActive should map true to ManoIndice and false to no-drop. IsEnterKey should accept both Return and Enter. If any of these differs, the dialog changes behaviour without anyone noticing. For the exit button in particular, I need to confirm the helper can reach reject() from a plain QWidget parent. It probably casts to QDialog or closes the window, and I should check which.

The member named AddTextBox would now clash in name with the free helper. Inside the class, an unqualified call resolves to the member first. So I rename the member to AddEditor, in both the header and the source. It stays a thin wrapper that calls the free AddTextBox and installs the event filter, because the filter depends on this dialog's panels. The four editor fields then use AddEditor. I keep the connect to Guardar's Save, since saving is specific to this dialog.

Once the key check and the text-box building move into the helpers, the QKeyEvent include and the kEditorHeight constant become unused and can go. The KeyPress case no longer declares a local, so it does not need its own braces. The FocusOut branch still casts to QFocusEvent, so that include stays. With the buttons no longer held as locals, the later SetPointer calls for them disappear. The pointers must therefore come from the helpers.

The main menu gets the same treatment. Its inline centring used the primary screen's geometry and a 26-pixel bottom band. That becomes CentreAsTheMenu(this), and the QScreen and QGuiApplication includes and the band constant go away there. I still need to confirm the helper keeps the band and the null-screen guard.

A test should open the dialog and check the following. Pressing Ayuda plays sound 9 and opens help topic 2700. Pressing Salir plays sound 5 and rejects the dialog. Both buttons show the hand pointer. Guardar shows no-drop until an edit and the hand pointer afterwards. Each editor keeps its object name, max length, width and a height of 21. Both Return and Enter close an open panel, while Enter on a closed panel passes through to the editor.